Polynomial fitting is slow on large inputs. Both the normal-equation fit and the Chebyshev (stable-basis) fit make their passes over the data one point at a time: power sums, basis moments and right-hand sides, and then the residuals used for R² and sigma. The compiler cannot vectorise loops written that way. I want these fits to run noticeably faster on large arrays. Every coefficient, R², sigma and standard error must stay bit-for-bit identical to what the fits return today, because callers and tests compare results exactly.

Today `_polyfit_normal_eq` walks the points and, for each one, runs a running power `p` through all `2m-1` sums, adding `ys[i] * p` into `t` for the first `m`. `solve_by_gram` calls `chebyshev` once per point to fill `t_k`, then adds into `moments` and `rhs`. `goodness` takes an `Eval` callable and calls it once per point: the fit itself in the stable path, and a `_polyval` lambda in the normal-equation path. The per-point work is a short recurrence. Each sum is also a serial dependency chain, so the compiler gets neither vector width nor instruction-level parallelism out of it.

The obvious speedups, such as pairwise or compensated summation, or several partial accumulators per sum, all change the rounding. I rule them out because results must not move. What I can change freely is how the per-point values are produced, as long as each sum still adds its terms in point order. So I process points in blocks of 256. First I fill a table of powers or Chebyshev values, with the point loop innermost so it vectorises. Then I accumulate eight different sums at once in registers, walking the points in order. The eight chains are independent of each other, which gives the parallelism, and each individual sum sees exactly the same additions in the same order as now. That only holds if the build does not allow floating-point reassociation, which probably needs a look at the compiler flags. The Chebyshev table also has to be built by the same recurrence `chebyshev` uses, `2 t T_{k-1} - T_{k-2}` starting from 1 and t, and I need to confirm that in its body.

For residuals, I replace the callable with a block evaluator that branches on `fit.stable_basis`. The plain branch runs the same multiply-add order as `_polyval` over ascending coefficients. The stable branch runs the Clenshaw recurrence from `fit.cheb`, returning 0 when it is empty. Both must match `PolyFit::operator()` and `_polyval` operation for operation, so I have to check those bodies. The normal-equation path now relies on `stable_basis` being false on a freshly built `PolyFit`, which I need to confirm is the default.

As for edge cases, the table gets `padded_rows` rows, a multiple of eight, so the eight-wide accumulator may read rows beyond `count`. Those rows come from `resize` and are zero or simply unused, and only real sums are written back. When m is 1, rows is 1, yet the Chebyshev fill still writes row 1. The padding to eight covers that. The last block is short, so every loop is bounded by `len`. Stale entries beyond `len` are never read. I assume n is positive here, since `goodness` already divides by n.

The call sites change along with this. `stable_fit` and `_polyfit_normal_eq` drop the evaluator argument to `goodness`, and the `Eval` template disappears. Because `evaluate_block` reads `fit.coefs` or `fit.cheb` directly, those must be set before `goodness` runs, which they already are in both paths.

Tests should pin down exact equality, not tolerance, against a straightforward per-point reference. They should cover n at 1, 255, 256, 257 and a few blocks' worth, degrees 0 through something moderate, both the stable and the normal-equation routes, and R², sigma and standard errors as well as the coefficients.